Matrix can be built from 16 column-major doubles, and it can write its values out as floats or doubles, for one matrix or for many at once. The way back is only half there. You can't build a matrix from 16 column-major floats, and you can't load many existing matrices from one packed float or double buffer. Code that gets float data from a graphics API, or keeps many transforms in one array, has to convert by hand and loop over each matrix. Reading should mirror writing. Floats should come back exactly, a bad list should be refused before anything changes, and an empty list should succeed.

Right now readColumnMajor is a template over the source container. It copies values[c * kSize + r] into rows[r][c] with a memcpy of sizeof(double). That is correct for double arrays and std::array<double, 16>, but a float source would read past each element and mix up the bits. Writing to a buffer goes the other way through writeColumnMajor. The many-matrix writer, writeAllColumnMajor, checks that the list, every entry and the buffer are non-null before it writes anything. Only the reading side is missing its float and many-matrix forms.

For floats I branch inside readColumnMajor with an if constexpr on the element size. Doubles keep the memcpy, so -0 and NaN payloads come across bit for bit as before. Floats go through static_cast<double>. Every float is exactly a double, so values written by the float form of copyColumnMajor read back unchanged. A NaN stays a NaN, though its payload is whatever the processor's conversion makes of it, and the header should say so. I considered a separate float-only reader, but one template keeps a single indexing rule for both types. That matches how writeColumnMajor already serves both.

The batch reader needs the same up-front validation as writeAllColumnMajor. So I pull that check out into a helper, allThere. It is templated on the pointer type, because the writer takes const Matrix* const* and the reader takes Matrix* const*. It returns true at count 0 before looking at anything, so null pointers are fine there. Otherwise it refuses a null list, a null entry or a null buffer. writeAllColumnMajor then calls allThere, which should leave its behaviour as it is. The new readAllColumnMajor calls it, then reads each block of 16 values into matrices[i]->getContent(). Because every check runs first, a refusal leaves every matrix untouched.

Some edge cases need stating in the docs rather than code. If the same matrix appears twice in the list, it keeps the last values written to it, since the reads happen in order. The buffer must not overlap any matrix's rows. NaN and infinite values are stored as given. The caller has to supply at least 16 × count values. The header gets declarations for getFromColumnMajor taking float[16] and std::array<float, 16>, and for setFromColumnMajor taking float and double pointers. I'll check whether other bindings or overload lists need the new forms too.

Tests should cover a float round trip through copyColumnMajor and getFromColumnMajor with exact equality, including -0. Doubles should round-trip bit for bit through setFromColumnMajor. Several matrices should each receive the right 16 values, with matrix i reading values[16i..16i+15]. Count 0 should return true with null list and buffer. A null entry anywhere in the list should return false and leave the earlier matrices unchanged. A repeated matrix should end up with the values from its last position. Transposition matters too: entry (r, c) must come from index c*4+r, not r*4+c.